The printer dialog lives in the general prompt service today, so the plain prompt/test services have to fake it. Print gating and window centring sit on the main-window service. Before the main window exists, print paths have no clean way to show a printer dialog. I want the printer dialog, "maybe show the print dialog" and form centring grouped as window-level services. These should work both before and under the main window. The test doubles should keep recording prompts and print requests the same way they do now.

Right now PromptService declares PrinterDialog next to the message, input and file prompts. MainWindowServices declares MaybeShowPrintDlg and a do-nothing-by-default CenterForm. mdiVMR's MaybeShowPrintDlg honours SkipPrintDialog and then calls m_ctx.Prompt().PrinterDialog. These belong to windows, not to prompts. So I'm moving them onto a separate WindowServices interface. The widget implementation moves into its own WidgetWindowServices class, and its MaybeShowPrintDlg is just "printer and PrinterDialog". The main window also implements WindowServices. It remembers the services installed before it and hands the actual dialog to them. On destruction it restores them, but only if it is still the one installed.

The test support header needs to follow. ScriptedPromptService keeps recording the printer dialog as before, but its PrinterDialog is no longer an override of PromptService. So it also becomes a WindowServices. Its MaybeShowPrintDlg returns false for a null printer and otherwise runs its PrinterDialog. CenterForm does nothing. RecordingMainWindowServices keeps recording MaybeShowPrintDlg calls, their proposed files and the scripted answer. It also becomes a WindowServices, with a Dialogs pointer to delegate PrinterDialog to, mirroring how mdiVMR uses m_dialogs. A null Dialogs answers false. I considered keeping a printer method on PromptService for the tests, but that would defeat the split.

Tests should pin a few things. A print through the recording main window must record the proposed file. With Dialogs set to the scripted prompt, the prompt must also record it. A null printer must never reach the dialog. The NullPromptService and NullMainWindowServices stubs no longer carry these methods, so callers that used them probably need a look.